The gallery page's file name is kept as a single string, "index.html". Whoever saves it under a free name has to split that string at run time to get the stem and the extension. The stem and extension should be stated directly, so that saving the gallery, including fallbacks like "index1.html", stays simple and correct.

Today the header holds one constant, kGalleryFileName, set to "index.html". SaveGallery needs a stem and an extension for SaveUnderFreeName, so it finds the last '.' in that name with rfind and cuts the name into "index" and ".html". That string work exists only to undo the way the constant is written. I will replace the constant with two, a stem and an extension. SaveGallery can then pass them straight through. Where the full name is needed, as in the demo writer, it joins them. I prefer this to adding a helper that splits the name, because that would keep the round trip.

Removing kGalleryFileName means every user must change. These include the demo's WriteFileBytes call and the comments in both headers that referred to the constant; those comments now say index.html in plain words. Other users of the old name may remain and still need a search. A test should check that SaveGallery writes "index.html" into an empty folder and "index1.html" when that name is already taken.